The text describing a failed HTTP request is built by hand in more than one place. The atelier client maps each failure kind to its words itself, and the updater keeps its own list of kinds. One shared way to produce that display text is wanted, so the wording cannot drift between callers.

Today atelier's http_get switches over base::HttpFailure::Kind on its own. It returns the sink's message as it is. For builder it writes "builder error" plus ": detail" with no URL. It folds redirect and redirect_target into "error following redirect" and maps decode, body and send to their phrases. Every other kind gets " for url (…)" and then the detail when the detail is not empty. The updater's HttpError carries a separate Kind enum with builder, request, redirect and body, and probably its own text() that spells out the same words. I want the words and the URL/detail layout in one place in the base HTTP header.

I'll add an enum of the texts: builder, request, redirect, body and decode. Alongside it goes a formatter that takes the kind, an optional URL and a detail. Making the URL optional lets the updater's builder error and URL-less cases share the same function. A second overload takes an HttpFailure and reproduces atelier's current mapping exactly. Sink returns the caller's message, builder carries no URL, and redirect_target counts as a redirect. The updater's Kind then becomes an alias of the new enum. Its body-failure comment becomes decode, and its text() probably needs a look so it calls the shared formatter. Tests should pin each kind's exact string, the builder case without a URL, the rule that an empty detail adds no ": " suffix, and that a sink failure passes its message through untouched.